The script checker does not look at MSGBOX's UNSEEN key, or at the UPDATER section's EXITCODE and EVENTLOG keys. A typo in any of them passes without a word. An UNSEEN that is not OK, YES or NO, or that names a button its box never shows, leaves an unattended run without an answer. A non-numeric EXITCODE or EVENTLOG is read as 0. The checker should warn about each of these cases.

Today the analyzer's kind table lists FLAG, TYPE, TEXT and ISABORT for MSGBOX and nothing else, so UNSEEN is never checked. CheckKind validates TYPE against ERROR, INFORMATION, WARNING and QUESTION but does not look at any answer for a box that is not shown. Run calls CheckUpdater, CheckLog and then CheckDefine, so EXITCODE and EVENTLOG are never read. I won't add UNSEEN to the table's key list, because it may be absent and that list is probably treated as keys to require. I only note it in a comment and check it in CheckKind when it is present. The new CheckUnseen first accepts OK, YES or NO in any case. If TYPE names a known box, it then asks the engine's own UnseenAnswerFor, using kMbYesNo for WARNING and QUESTION and kMbOk for ERROR and INFORMATION. That way the checker and the run cannot disagree. An unknown TYPE already gets its own error, so I skip it, and an empty UNSEEN is ignored.

CheckRunEnd reads EXITCODE and EVENTLOG the same way ISWAIT is read. It warns when a value is present and non-empty but does not start with a number, and each warning says what the 0 it reads as does. The what-if recorder also needs to carry UNSEEN in its MSGBOX values. Tests should cover YES with INFORMATION (warns), OK with QUESTION (warns), lower-case "no" with WARNING (passes), and EXITCODE "abc" (warns).